The lonlat command prints planetographic longitude and latitude for the given points, then forgets them. Users measuring features on a planet image want an opt-in `--save` that keeps the disc geometry and the measured points with the image. That way later steps can reuse them without re-measuring.

OrdenLonLat currently reads the disc options and prepares the image. For each X,Y it prints lon/lat, or "off the disc". Nothing is persisted. The image's planet data already has a place for a disc geometry (DatosPlaneta with geometria and conGeometria), and the save path already writes PLANDISCO from it. So I reuse that record and do not invent a new sidecar format. With --save I fetch DatosPlanetaDe(im) and set the geometry from d.g. I append only the on-disc points to detalles, then write once at the end with GuardaDatosOrva. If the image carries no planet data, I throw a usage error asking for --body rather than silently doing nothing. The header comment needs updating to describe --save.

Saving the geometry exposes a precision problem. Num formats the flattening like a pixel coordinate, which is too coarse for a value that small. I'll write it with more digits. Tests should pin down three things: a round trip of the flattening, that off-disc points are not stored, and the error when there is no planet body.